The irrigation module computes the tracer concentration of the water reaching each cell, but that grid is not written to output files the way the tracer's settings ask. It should be written every step according to the tracer's own grid output code, whatever the number of processes, so users can inspect irrigation tracer results.

The module already creates its tracer records and grids through InitTracerGrids, including the flux grid that holds the concentration of the water reaching a cell. This is the precipitation input mixed with the irrigation water, which comes from the soil for groundwater and from the river for surface water. The output side probably asks each module through a FluxGridWritecode hook which code to write that grid with. Since irrigationclass does not override the hook, the default probably does not give it the tracer's code, so the grid never follows the user's choice. The fix is a small const override that returns info.gridcode. I prefer this to hard-coding a write mode: the user's per-tracer setting, for example 2 for a file every step, should decide. This file also needs the tracer_info include.

A test should install the tracer grid hooks and run one step with gridcode 2. It should check the mixed values per cell, including cells with no precipitation and cells whose code lies outside the table, which keep their value. It should then check on rank 0 that the grid file, "chlirrig_20120101.001" in the test, exists and holds those values.